The main window carries all of the song's history bookkeeping itself. That covers the undo timeline, the step clock, which file the song belongs to, the crash-recovery journal and folder, and a separate "unsaved changes" flag that many code paths must remember to set or clear. None of it can be exercised without building the whole window, and the flag can drift from what the history actually says. I want this bookkeeping to live on its own, testable with just an engine, settings and message boxes. "Unsaved" should always be answered from the history. The window should only display the result.

Today MainWindow owns a History, a RecoveryFolder, a QElapsedTimer started in its constructor, and a SongPath. StepDone stamps the elapsed time, records the step with the current page index, and copies history_->Unsaved() into state_.UnsavedChanges. SongReplaced compares the timeline's undo serial before and after recording to decide whether the file belongs to a new step or only replaces the path. UndoOrRedo takes the engine lock, rebuilds the wave tables of the touched instruments, and moves the song path. RestoreJournal stops playback, restores, recomputes SamplesPerTick and sets the flag to true by hand. NewSong clears the flag. Each of these paths but NewSong ends by calling UpdateUndoItems, ShowRecoveryState and ShowSongFile.

The trouble is that the unsaved state exists twice, once in History and once in EditorState. It is kept in step only because every caller remembers to copy it. The logic that decides it is also welded to a QMainWindow. The file-command tests show the cost: their fake Views has to set state->UnsavedChanges in StepDone to pretend a step happened, so they never check the real rule.

I will move all of this into a HistoryController. It is built from the Engine, the SongSettings and the MessageBoxes, and it owns the History, the clock, the SongPath and the RecoveryFolder. It offers StepDone, SongReplaced, SongWritten, Undo and Redo, and the latter two return an optional StepShown for the window to display. It also offers StartRecovery, RecoveryOff, OfferRecovery (true only when a journal was actually restored), CleanExit and SongFilePath. Views gains UnsavedChanges(), and the window answers it from the controller. I could instead keep the window and only extract the undo part. But recovery restore and song-file tracking both hinge on the same timeline serials, so splitting them apart would spread the coupling rather than remove it. The window keeps the display work: ShowStep, RefreshAll, and a single ShowHistory that updates the undo items, the recovery marker and the caption.

A few edge cases need attention. NewSong runs in FormCreate before history_ exists, so UnsavedChanges, SongFilePath and ShowRecoveryState must all tolerate a null controller. The clock now starts when the controller is built in FormCreate rather than in the window's constructor. That shifts step times by a small constant, which should be harmless. After a restore, the old code forced the flag to true. I need to confirm that History::Unsaved reports true after Restore, since the flag now comes only from there. OfferRecovery must still set every dead journal aside whether the user declined, restored or the journal was empty, and it must stop at the first non-empty one. The window should call RefreshAll only when something was restored, but ShowHistory always. closeEvent should hand the journal removal and the folder release to CleanExit.

Other code also has to follow. The header drops the QElapsedTimer, RecoveryFolder and SongPath members and includes, and history() returns the controller. Any remaining reader of state_.UnsavedChanges, probably in the file commands, should ask Views::UnsavedChanges() instead. The test fixture's hand-rolled RecordingViews should give way to a shared bench that wires a real controller.

Tests should pin down several behaviours: a recorded step makes the song unsaved; SongWritten clears that and sets the path; undoing back to the saved state clears it again; SongReplaced with a song equal to the current one changes only the path, while a different song ties the path to the new step so that undoing past it restores the previous path. Undo and Redo should return nothing at the timeline's ends. OfferRecovery should return false when the user declines or the journals are empty, and true after a restore, leaving the song marked unsaved and without a file. RecoveryOff should reflect a failed or missing journal.